Tests that prepare a report, change the definition and prepare it again keep pointers to objects that preparation replaces, so the later change may not reach the report. The fixture also states the wrong printable width for its default page. Tests need fresh object lookups and a printable height that does not depend on the page object.

Each preparation reads the report definition back with new objects. A test that keeps a pointer such as `footer` from before the first `Prepare()` and then calls setters on it is probably editing an object the report no longer uses. The `PageFlow` fixture's `Printable()` has the same dependence, because it computes through `Page->PrintableHeight()`. The comment on `NewPage` gives 755.9 as the width, but 10 mm margins on A4 leave 190 mm, which is 718.1 units. The height of 1046.9 is correct.

I'll add a templated lookup in the shared fixture that fetches an object by name through `Report->FindObject` and uses `dynamic_cast`. It returns null when the name is missing or the type differs, so callers should `ASSERT_NE` before using the result. The printable height becomes a fixed constant, (297 − 2·10)·rp01cm, which matches `NewPage`'s default margins, and `Printable()` goes away from `PageFlow`. The footer test should look the footer up again before its second preparation, and the tests that use `Printable()` should use the constant instead.